Several test files each read the firmware's payload descriptor by hand. Each has its own copy of the image base address, its own loop over image ids and its own raw header offsets. The copies have drifted apart in which ids they skip. Every test should walk the linked images one shared way, so that a change to the descriptor or header layout only needs fixing in one place.

In this test, linked() reads the __END_FIRMWARE_IMAGE__ symbol and loops ids 0..14. It skips id 1 and any entry whose signed end-minus-begin is not positive. It then reads the length and flag words at offsets 0x0c and 0x14 past IMAGE_BASE plus begin. The test helpers already have a linked_images() and a LinkedImage with img_len() and flag() that do the same walk. The SD test instead starts at id 2, so it leaves out id 0 and skips id 1 only because of where the loop starts. Because the helper lives in the test support code, the sim-side tests cannot reach it. So I am moving LinkedImage and linked_images into a sim payload header. The test helper header re-exports them with using declarations and takes HEADER from PARTIMG_HEADER_SIZE.

This file then iterates linked_images(b) and uses img_len() and flag(). Its local IMAGE_BASE goes, but HAS_SPARE stays. The skip rules must stay exactly as they are. For this test that means id 1 and empty entries are still left out, so the bytes and spare_pages totals should not change. The SD test needs an explicit check that id is not 0, with a comment saying why. A test should confirm that the totals are the same as before.